The Chinese-mode bracket bytes (FS & before the data, FS . after it) are defined separately in the network cycle, the serial cycle and the bracket-building code. Each sender also hard-codes their count as 4 when it reports bytes written. Define the brackets in one place so the sent bytes and the reported size cannot drift apart.

Right now this network cycle file keeps its own anonymous-namespace copies of kChineseOn and kChineseOff, and the serial cycle file has the same pair. ChineseModeBrackets in the codec builds the framed buffer by pushing 0x1C, 0x26 and 0x1C, 0x2E literally. When brackets_ is set, SendCycleToAddresses reports data.size() + 4 to outcome.Wrote. That 4 is correct only while each bracket stays two bytes. If anyone edits one definition and not the others, the send and the reported count disagree without any warning.

I'm moving both arrays into HexCodec.h as inline constexpr, next to ChineseModeBrackets, with a derived kChineseBracketBytes computed from their sizeof. Then the network and serial cycles include that header and drop their local copies. ChineseModeBrackets inserts from the arrays, and both Wrote calls use the derived size. A test should check that ChineseModeBrackets yields 1C 26, the data, then 1C 2E, with data.size() plus four bytes in total, including for empty data.